The fuzz harness for the address engine's C interface only checks that the CP949 parse entry point does not crash. It feeds raw input as it is and, when the input is valid UTF-8, feeds it again converted to CP949. The engine is about to gain a UTF-16 address entry point that is promised to give the same results as the CP949 call. The fuzzer should catch any case where the two disagree on text that round-trips through CP949, not only crashes.

Today `parse` in the harness throws away everything: it calls `Kestrion_ParseAddress` with a 1024-byte `out` and an `int type`, ignores the return value, and leaves `out` uninitialised. For an input that is valid UTF-8, `boundaryText` gives a CP949 version and `LLVMFuzzerTestOneInput` parses that too, again without looking at the result. To compare against the UTF-16 entry, I need the return code, the address type and the postcode string. So `parse` should return a small value type holding all three, with defaulted equality. I zero `out` so the string read back is defined even on paths that write nothing.

The new check goes only in the branch where the converted text differs from the input. I must not compare every input. The header says a character with no CP949 form reaches the UTF-16 parser as it is. The CP949 path would lose it or treat the text as empty, so the answers may rightly differ. I therefore compare only when `testfx::fromCp949(converted)` gives back the original input exactly, meaning the text survived the round trip. In that case `Kestrion_ParseAddressUtf16` on `u16(input)` must match the CP949 answer, and if it does not I call `std::abort()` so the fuzzer reports it.

For the UTF-16 call I copy the `char16_t` units into a `uint16_t` vector and add a terminating zero, because the interface wants a NUL-terminated buffer in host byte order. An embedded NUL in the input probably makes both paths stop early anyway. The round-trip condition still has to hold before that case is compared. The header comment of the harness also needs a line describing this new duty.